The upload side still finds a song's copies through the hash-listed flag and the partial MD5Hash index on the files table. That lookup is being moved into a separate per-hash listing, so the index goes away, and these queries need another path to the rows. Nothing the user sees should change. Queuing a song, answering the service with a server id and upload state, sharing a server id between copies, counting a song's uploads and ending an upload must still reach exactly the listed live copies of the song. They must also stay cheap on large scans.

Today the answer statements in the uploads class key everything on the hash. Queued, Queue, Song and State each filter the files table by MD5Hash with HashListed = 1. The partial index XFILES_MD5HASH_INDEX serves them. Queue inserts or replaces the queue row for the listed live copy with the lowest id. State writes ServerId and MusicUploadStatus on every listed copy. endUpload gets a ready-made queue condition from SongQueueRows, which joins the file to its song's copies through the same flag. Once listing lives in its own tables and the index is dropped, each of these becomes a scan of the files table per song. That defeats the point.

I plan to keep the hash as the key but read the song's ids once through SongHashListing::ListedIds. The statements will look the rows up by rowid. The ids go in as a JSON array on ?9, joined with json_each, and the hash stays on ?1 so each row is still checked against it. I could have joined the listing table directly in every statement. Reading the ids once per song and caching them in the statements object is simpler, and it lets the same array serve several statements in a row. The cache holds only because nothing written through these statements lists a row or unlists one. I will state that in the header. The cache is dropped whenever a different hash arrives or a read fails.

Writes could use the json_each form with "insert or replace ... select", but I give them a per-id loop instead. The loop runs a prepared statement once for each id, with the hash on ?1 and the id on ?9. A caller-supplied binder fills the rest, and the loop can count rows changed or stop at the first change. Queue uses the stop-at-first form so only one copy is queued. That matches "lowest id" only if ListedIds returns ids in ascending order, which I still need to confirm. The upload-state update and the server-id sharing both get their own entry points, and the state update can be limited to copies that already hold a server id. queueSong no longer needs a separate handle, because the statements carry theirs and the core.

SongQueueRows now has to read the file's hash and listing on the handle that performs the write, since only that handle sees the open batch. endUpload therefore takes a callback that builds the condition from the handle, not a prebuilt SqlText. If the hash read fails, the condition comes back empty, so the write fails rather than touching the wrong rows. The file's own id is always included, even when the file is not listed itself.

The edge cases I see are these. A copy that is deleted must still be filtered by RevisionDeleted. Some rows are pending and not yet listed, and they must stay out of reach. A song may have no listed ids at all, and then the writes should do nothing and still succeed. A hash may repeat across calls and hit the cache. Song keeps ?2 as the batch revision, so binding order matters.

Tests should cover a song with several copies where one is deleted and one is pending. The tests should check that only the lowest listed live copy is queued, that state and server id reach every listed copy and nothing else, and that before/after song counts move correctly. They should also check that endUpload still clears the queue row whichever copy holds it, including for an unlisted file.